Today the program allows only one running instance per user. When the same user starts it on a second display, such as another X display or a different Wayland session, the start hands its files to the window on the first display and exits. Nothing then opens where the user is looking. The program should keep one instance per user, program and display, so that a start on a new display opens there.

Right now ServerName builds the socket name from the sanitised key and the user id only, then places it in the runtime folder, or in the temporary folder when there is no runtime folder. Every display of one user therefore resolves to the same socket. I plan to add a third part naming the display and pass it through SafeKey like the key. WAYLAND_DISPLAY wins when it is set, with a "wl-" prefix so it cannot clash with an X name. Otherwise I use DISPLAY with its screen number cut off, because ":1" and ":1.0" are the same display and "host:1.0" and "host:1.1" share one server. I look for the dot only after the last colon, so a dotted host name stays intact. When neither variable is set I use "none", which keeps the name well formed.

The test should cover these pairings. Distinct X displays differ, screen variants match, and Wayland sockets differ even when DISPLAY is the same. Equal Wayland sockets match even when DISPLAY differs. Unset differs from ":1". It should also check that a listener on one display is not reached from another, that a second instance can listen there, and that the first display is reached again. The header comment also needs to say "per display".